The report fuzzer, the preset fuzzer and several test sources are laid out by hand in a style the project's formatter does not produce. Anonymous-namespace bodies are indented, case arms are padded into columns, and enums are packed onto one line. Running the formatter over these files therefore rewrites large stretches of them, which buries real edits in unrelated whitespace changes and makes reviews harder to read. The files should match the formatter's output exactly, so that formatting them is a no-op. Nothing about how they behave should change.

At the moment the report fuzzer's anonymous namespace indents everything inside it one level: the `deliverQueuedMessages` using-declaration, the whole `Rig` struct with its constructor, `instance`, `reset`, `limitsOf`, `checkRanges` and members, the `rig` pointer and the `Step` enum. `Step` lists all its enumerators on one line. `limitsOf` puts six case labels on one line. In the switch inside `LLVMFuzzerTestOneInput`, the `pause`, `release` and `revert` arms are padded with extra spaces so their statements line up. The namespace closes with a bare brace. The preset fuzzer and the test files follow the same habit of indenting namespace bodies.

None of this is wrong as code, but the formatter disagrees with every one of these choices. That means anyone who formats a file they touch gets hundreds of unrelated changed lines. The fix I want is to bring each file to exactly what the formatter emits. Then the next real change to these files shows up as only itself.

I could go the other way and tune the formatter to accept namespace indentation and aligned case arms. I could also fence these regions off from formatting. Both options keep two styles alive in one project and leave the fuzzers and tests looking different from the rest of the sources. Reformatting the files once is cheaper and settles it. So I run the formatter over the whole of each file rather than hand-editing pieces, and I accept its output as it comes.

That includes the spots where the output is less pretty than the original. The nested ternary in `Rig::instance` gets broken after `leftInstance`, with `: rightInstance` pushed under it. The column alignment in the `pause`, `release` and `revert` arms collapses to single spaces. The case labels in `limitsOf` go one per line, and `Step`'s enumerators each get their own line. The anonymous namespace gains a `// namespace` comment on its closing brace. I'd rather not fight any of this with manual tweaks, because the next formatter run would only undo them. Comments keep their wording and just shift left with the code. The multi-line `fprintf` in `checkRanges` keeps its continuation aligned under the opening parenthesis.

The risk with a sweeping whitespace change is accidentally altering a token while shuffling lines. So the rule is that only whitespace, line breaks and that trailing namespace comment may differ. `checkRanges` should keep its tolerance of 1.0e-4 on both ends of the range. `limitsOf` should keep the same six controls (`loBoost`, `loCut`, `hiBoostCurve`, `hiBoost`, `hiCut`, `gain`) mapped to `getQuantizedRangeForId (id, false)`. The `Step` enumerators must stay in the same order, since the fuzzer probably derives a step from input bytes modulo `numSteps`. A reorder would silently change what existing corpus entries mean. The same pass covers the preset fuzzer's `SilentDialogs`, `presetFile`, `deliverSettings` and its `Rig`, the saved-state test helpers and the hardware fixture in `tessel::test`. Any remaining sources with the old layout probably still need a look too.

To check this, I build everything and run the fuzzers and unit tests as before. Their behaviour should be identical, with the same inputs reaching the same code. A second formatter run over these files should then produce no changes at all, which is the property this work is really after. If the project has a format check in its build, it should now pass for these files.